The network benchmark carries its own private copies of helpers that other code already has, or that other benchmarks need as well. These are a builder for a 127.0.0.1 socket address, the routine that sets up a working game folder (the shipped catalogue, the demo files and a preferences file), and the bundle of platform services that hosts a program. Each copy can drift from the others. I want one shared definition of each, used by the benchmark and by the nginx loopback helper, while the benchmark measures exactly what it measures today.

The benchmark has a file-local `Loopback(port)` that zeroes a `sockaddr_in`, sets `AF_INET`, puts the port in network order and sets the address to `htonl(INADDR_LOOPBACK)`. `SilentServer` uses it to bind on port 0. `HeadRequest` and `MeasureService` use it to connect to the nginx port. The nginx loopback source has an identical `Loopback` inside its anonymous namespace, which `FreePort` and `Accepts` use. The two bodies are the same byte for byte, and nothing stops one from changing without the other.

The loopback helper library is the natural owner, because the benchmark already includes its header. I'll move the function out of the anonymous namespace in that source and give it the clearer name `LoopbackAddress`. I'll declare it in the header inside `quorvane::nginxloopback` with a one-line comment that it serves for both binding and connecting. The header then needs `<netinet/in.h>` so that `sockaddr_in` is complete for anyone who includes it. Inside the source, `FreePort` and `Accepts` still call it unqualified, because they live in the same namespace. The benchmark calls it as `nginxloopback::LoopbackAddress`. That qualification has to resolve from wherever the benchmark's own code sits, which I should confirm when it builds. Port 0 must keep working for binding, since both `SilentServer` and `FreePort` rely on the kernel picking a port and then read it back with `getsockname`.

The benchmark also defines `PrepareFolder` and a `Run` struct. `PrepareFolder` makes a per-pid temp folder, clears it, copies `demo` and `data/Data` from `QUORVANE_SOURCE_DIR`, and writes a `QRZprefs.ini` with three config lines and `ID = 1`. `Run` owns scripted dialogs, the system clock, random and environment, a `CurlNetwork`, a recording browser and process starter, a `Toolkit`, and a `shell::Program` built from those services. Other benchmarks need the same setup but may want a different network implementation. So I'll use a shared support header whose run type is parameterised on the network, and alias `Run` to the curl instantiation. Keeping the name `Run` means the measuring code stays untouched. The risk is in the shared `PrepareFolder`. It has to produce a folder the program starts from normally, with the same contents and the same preferences text, or the measured gaps would change for reasons unrelated to the network. I still need to check that it matches, including how it names the temp folder and whether two concurrent benchmarks could collide.

Member order in the shared run type matters. The program takes references to the service objects, so those objects must be declared, and therefore built, before `program`. The current struct gets this right, and the template has to keep it that way.

With `Loopback` and `PrepareFolder` gone, some includes in the benchmark may no longer be needed, such as `<fstream>`. I'll leave them unless the build complains, since other code in the file may still use them. The build files must make the new support header reachable from the benchmark target and must compile the now-exported `LoopbackAddress` into whatever the benchmark links against.

A test should check that `LoopbackAddress(p)` returns family `AF_INET`, address 127.0.0.1 and port `p` in network byte order. It should also confirm that binding with port 0 still yields a usable, non-zero port through `getsockname`. Beyond that, the benchmark should still run end to end. `SilentServer` should still accept connections, the head request to nginx should still be answered, and the prepared folder should contain the `Data` catalogue and the preferences file.